The test checking that Escape closes each secondary window from every focusable control opens one extra window per dialog just to learn that no controls are left, then throws it away. Its loop also has no bound of its own. The test should run exactly once per focusable control, with a loop that always ends.

Right now the inner loop in escapeSchliesstJedesNebenfensterVonJedemSteuerelementAus has no condition. Each pass builds a fresh HauptfensterAttrappe, opens the window, waits for it to become active, and collects the children that have Qt::TabFocus. Only then does it compare nr with ziele.size(). So the last pass opens, shows and activates a whole window only to delete it by hand and break. That wastes time for every dialog. The loop also ends only when nr hits the count exactly, which is brittle.

I am giving the loop a real bound. I keep a second counter, anzahl, which starts at 1 so the first pass runs, and each pass sets it to ziele.size(). The loop stops as soon as nr reaches that count, so the surplus window and the explicit delete are no longer needed. The window is probably owned by haupt and cleaned up with it, but I still need to check that. The test should still visit every tab-focusable control of Form2 through Form5 exactly once. It should also still report failures through the same row label built from the window title and the control name.